When a receiver is unplugged and plugged back in, its lamps should turn green within 10 seconds of it sending again. Today that is not guaranteed: if it returns just after a quiet reopen attempt has failed, the wait for the next attempt plus the time the lamps need to see sentences can run past 10 seconds. Reopen attempts must stay quiet, meaning they are not logged, and cheap enough that a receiver left unplugged for months costs nothing measurable.

The lost-port recovery retries opening the port every kRetryEveryTicks ticks, currently 5. Its comment only promises that a replugged receiver is open within that many seconds, though the test also checks both lamps green within 10 s. The real requirement is green lamps, and the lamps need about five seconds of sentences after the open. Worst case, the receiver comes back right after a failed attempt, so it waits a full retry period before opening and then about five more seconds for the lamps. With a period of 5 that adds up to about ten seconds with no margin. I'm shortening the period to 3 ticks so the sum stays within 10 s. Each attempt is one port-list scan and one open call, so about a third of an attempt per second is still negligible. I'm rewriting the comment to state the lamp-based reasoning rather than the old "open within N seconds" promise.

The test has to follow the new period. After the loss there are no attempts for two ticks and the first comes on the third. Filling out the hour at 3600 ticks gives 1200 attempts instead of 720, and none of them are logged. Tick 3600 is a multiple of 3, so plugBack happens just after a failed attempt. That is the worst case the 10-tick green check should pin down, and I'm updating the comment there to say so. After a second loss, three ticks must be enough for the port to be open again.